Working out a row's check code is costlier than it needs to be. In the numeric part, every text or memo value goes through the general decimal parser and is then turned into a double. Most of these texts are key or amount fields made of plain digits, often with blanks around them. I want those common texts handled more cheaply. The codes must not change at all, because stored rows and verifiers have to keep agreeing. Texts with a sign, a decimal point or too many digits must give exactly what they give today.

In `GeneraCNumero`, the columns before `split` add into `s1`. A value that `AsInteger` yields, in an integer-typed column and below the magnitude bound, is added directly. Everything else goes through `rt::Decimal::ParseNumeric(Texto(row[i], type))` and `ToDouble`. For text columns this means building the text form and running the full decimal parser. That is probably the common case and a wasteful one, since most such texts are only digits.

I want a narrow shortcut that applies only to text and memo columns. It trims the blanks with `Recortado`, accepts nothing but the characters '0' to '9', and builds the whole number as an unsigned 64-bit value before casting it to double. The limit is 15 digits. Any such number is below 2^53, so the double holds it exactly and the sum matches what the decimal route produces. Anything else falls through to the existing parser unchanged: a sign, a decimal point, 16 or more digits, an empty text after trimming, or non-space whitespace. I prefer this to loosening the integer branch or replacing the parser, because the output stays bit-for-bit the same. I still need to confirm that `ParseNumeric` also ignores surrounding blanks and leading zeros for these texts, since the shortcut assumes it does. The text-or-memo test already appears inline in the `s2` loop, so I'll pull it into a small `Textual` helper and use it in both places.

A test should mix text columns so that the shortcut and the fallback both contribute to one code. It should include a padded value with leading zeros, an exactly 15-digit value, a 16-digit value and a negative value, and check the resulting code against a hand-computed one.